Generating smooth normals for a large imported mesh is slow and uses a lot of memory. Today every position with up to 64 faces has every pair of its faces compared, even on smooth surfaces where no crease exists. Several per-corner tables are also kept alive at the same time. On top of that, grouping vertices by position starts from a small hash table and keeps regrowing it. I want normal generation to be much cheaper in time and memory on typical meshes. The output must stay exactly the same: the same vertices, the same normals and the same indices, creases included.

Today generateNormals first walks the triangles and builds faceNormal and a per-corner triangleOf. It then counts triangle corners per position group into start, fills members and slotOf, and for each group with at most kCreaseTestLimit faces compares every pair of face normals. It also checks each face against itself so that a zero normal fails a positive crease. A group that passes gets one shared normal. A group that fails gets one normal per corner, built from the faces within the crease of that corner's face. The output pass reads slotOf and normalAt for each corner and joins corners through the Joiner. So the cost is several corner-sized arrays plus quadratic work at every ordinary position.

The quadratic test is usually wasted. If every face at a position lies within half the crease angle of the first face, then by the triangle inequality on angles every pair lies within the full crease angle. That is true without looking at any pair. So in one streaming pass I can keep a few things per group: the sum of its face normals, the face count, the first normal, and the smallest cosine against that first normal. Only groups whose smallest cosine falls below cos(half angle) need the pairwise rule. I add 1e-5 to that bound so near-boundary cases go to the exact test instead of trusting float rounding, and I clamp creaseCosine before the acos. A zero face normal gives a cosine of 0. Because the half angle is at most π/2, the bound is always positive, so such a group is always listed and the exact rule handles the zero the same way as before. Groups over the limit still share one normal, as they do now.

I prefer this to a cheaper tweak such as lowering kCreaseTestLimit, because that would change the output. Keeping members and only skipping pairs would still pay for all the corner-sized arrays. Instead I recompute face normals in a small forEachTriangle helper, which visits whole in-range triangles in corner order. For listed groups I do a second pass that writes their faces into listed, runs the pairwise rule into a per-corner normal, and appends those after the G shared normals, with the zero normal last. In the output pass I walk submeshes the same way: whole triangles marked inside or not, then the leftover indices as non-triangle corners. A listed group hands out its corners' normals in the same order through a running counter that reuses listedAt. This only works if the two traversals agree exactly on which corners count as triangle corners, so that needs care.

I also add a per-vertex lastKept and lastNormal shortcut. A corner with the same source vertex and normal as that vertex's previous corner reuses the same kept index without searching. The join probably scans kept entries in order and only appends new ones, so the first match for that vertex and normal cannot change. I should still confirm that against Joiner before relying on it. Out-of-range indices keep their own fresh group and get the zero normal.

Separately, PositionTable should take an expected count and start large enough to hold it at half load, never below 1024. Then groupByPosition passes positions.size() and the usual mesh never rehashes.

A test should compare the result against the current behaviour on meshes covering all of these cases: a smooth sphere, hard-edged cubes, faces sitting just around half the crease angle, zero-area triangles, a position with more than 64 faces, mixed line and point submeshes, a triangle list whose length is not a multiple of three, and indices past the vertex count. Positions, normals, UVs and indices should all be identical.